The visual panel tests call RenderFile on a deck's graph and ignore what it returns. If loading "steps.wav" fails, the tests carry on and fail later with confusing timeouts or wrong timer states, or they pass for the wrong reason. Each test should stop at once with a clear failure when the file cannot be rendered, so a failure points at its real cause.

In VisualTimerRunsOnlyWhileTheDeckPlays, NoneKeepsThePanelsBlackWhileTheDecksPlay and SpectrumShowsTheBlockBeingHeard, the graph is set active, RenderFile(path("steps.wav")) is called, and its result is dropped. Those calls return something with an Ok() method. It is probably a status or result type, possibly one the compiler warns about when it is discarded. When rendering fails, the tests go on to Play() and then to waitFor on VisualTimerActive, CurrentPosition or the spectrum draw count. The failure then shows up as a timeout or a wrong EXPECT far from its cause. An EXPECT_FALSE on the timer could even pass just because nothing was loaded.

I'll wrap each call in ASSERT_TRUE(...Ok()). I want ASSERT rather than EXPECT because nothing after it means anything without a loaded file, so the test should stop there. These are TEST_F bodies returning void, so ASSERT is allowed. I'm keeping the change inside the tests and not adding a helper. There are only three call sites, and an inline assert reports the exact line that failed. I should still check whether other tests in the file, or elsewhere, call RenderFile the same way and need the same treatment. The behaviour each test checks stays as it is; only the setup step becomes a checked precondition.